The end-to-end program tests no longer match the simulated market. The simulator now keeps its indexes in the index markets, which are listed under 全部藏品, so the 指数 tab's market (4116) holds nothing. A good's book now holds only a few of its ordinary deals, so the test's hundred-piece buy over the last price can only deal part of its size. The tests still expect every market tab to show rows and that order to be fully dealt. They should expect what the program correctly does with this market, and still catch real regressions on the other tabs.

The main-frame run test collects the message boxes the two orders raise and compares them as a multiset. It expects two confirmations plus "委托成交" and "委托已提交": one order over the last price that deals in full, and one under it that rests. With a good's book now holding only a few of its ordinary deals, a hundred pieces are more than the book offers a few percent off the price. The marketable order can only deal as far as the book goes, so its reply becomes "委托部分成交". The resting order is unaffected. I'll change that one expected string and rewrite the comment to say why the deal is partial, so nobody later mistakes it for a bug.

The tab checks have the same kind of problem. Both the picture loop over r.marketTabs and CheckLiveQuoteList assume every tab shows rows. The indexes now sit in the index markets, the ones CPublic::IsIndexMarket recognises, so market 4116 holds no stock at all and the 指数 tab shows an empty list.

Simply dropping the non-empty expectation would hide a broken goods tab, so I'll tie the emptiness to the market. In the picture check, shown.empty() must equal (market == 4116): exactly that tab is empty and every other tab still lists something. In the live list check, the loop clicks each tab and then polls with refreshUntil for rows of the right market. Polling an empty market would just time out. So before polling I'll ask CPublic for the stock count of the clicked market. When it is zero, I'll assert that the market is 4116 and that the table has zero rows, then continue. Any other market coming up empty still fails loudly, and the 4116 tab is checked for being truly empty rather than skipped silently.

The 全部藏品 tab (0x3000) keeps its existing handling, so it still gets polled and is the place the indexes now show up. The other tests in the set already cover how the indexes are placed and named. These tests only need to pin down three things: the partial-deal reply, the one empty tab, and that every other tab shows rows.